The application object always builds its audio player the same fixed way, so the program has no way to get real sound from the platform while replay and tests stay quiet. The program should be able to choose platform sound, and everything else should stay silent by default.

Today `App` default-constructs its `AudioPlayer audio`, declared right after `voice_pack`, so nothing decides which sound system the player uses. The player now takes an `AudioBackEnd`: a silent one for replay and tests, and the SDL2_mixer or Windows one for the real program. I will give `App` two constructors. The default one delegates to `SilentAudioBackEnd()`, so existing tests and replay code that build an `App` need no change. The explicit one moves the given back end into `audio`. Only the real program's startup probably needs to pass `PlatformAudioBackEnd()`, and I still need to check where that happens.

I also move `audio` to the very end of the struct. Members are destroyed in reverse order, so being last means the player is destroyed first and its worker stops before the voice pack, whose files it may be playing, goes. Being last also means it is constructed after every other member. A comment at the member records why its position matters, so nobody reorders it. The SDL tests use the disk driver to check several things: file and in-memory clips reach the output sample for sample, an interrupt cuts a clip off within about one buffer, and a missing device reports its reason on every clip.